The test of how host answers are read as text covers by-reference answers only with values sitting in ordinary memory. A read that runs past the end of the value, say eight bytes taken for a one-byte BYTE, would go unnoticed there, because the extra bytes are readable anyway. Add cases where each by-reference value (byte, short, Boolean, long, double, 64-bit integer, decimal) ends exactly where a readable page ends. Reading any byte beyond the value should then fault, so over-reads in the conversion show up as test failures.

Today the HostAnswersReadAsText cases build each answer with a lambda that fills a VARIANT. The by-reference ones point into the test's own stack or heap, where a conversion that reads too much still gets back plausible bytes. For small types like VT_UI1 or VT_BOOL, an over-read of the referenced value is exactly the mistake I want to catch, and the current setup cannot show it.

I plan to use the page helper from the support headers. LastBytesOfAPage(size) probably returns memory whose last readable byte is the end of the requested size, with nothing readable after it. A small template, AtPageEnd(Type, Value), returns a std::function that copies the value there with memcpy, sets the type to Type | VT_BYREF and stores the pointer in V_BYREF. Using the generic byref slot avoids needing a separate ByRef overload for every type. The support code has overloads only for BSTR, LONG, VARIANT and IDispatch pointers. The template keeps each case to one line, and the expected text stays the same as for the value itself.

The cases should cover the sizes from one to sixteen bytes: BYTE 200, SHORT -7, VARIANT_TRUE ("true"), LONG 123456, double 2.5, LONGLONG -9000000000, and a DECIMAL with scale 1 and Lo64 125, which gives "12.5". The decimal matters because it is the largest type and has a nested layout. Including cstring and functional is needed. The Case struct's setter field probably already accepts a std::function or something it converts to. I should check that, along with whether the page memory stays valid for the whole conversion.